Amount cells go through readPlainAmount once per cell during import, so how fast it scans them counts on large statements. Its scanning loop does more than the job needs: it keeps an index, a run counter, both run lengths and two named separators, and it checks for a fourth run that the separator check already rules out. I want the scan tightened so each character costs as little as possible. Every input must still be read exactly as before: which strings are accepted, which separator is taken as the decimal point, and the value and sign that come out.

Today readPlainAmount walks the text by index. For each run it calls isDigit on each unit and folds the digits into `digits`. It counts runs in `runCount`, stores `secondRunLength` and `lastRunLength`, and puts the separators into `firstSeparator` or `secondSeparator`. It rejects a string when a run is empty, or when a separator follows the third run. The `runCount == 3` test after the digit loop can never fire, because a separator after the third run is already refused. When there are two runs, `secondRunLength` is the same as `lastRunLength`, so one of the two is redundant.

I'll scan with pointers from `text` to an `end` pointer instead. Each unit is tested with one unsigned subtraction, `unsigned(*p) - u'0' <= 9`, which rejects everything below '0' by wraparound and everything above '9' directly. That should cover what the isDigit call did, but I still need to check that isDigit accepts only ASCII digits. Separators go into a two-slot array guarded by `separatorCount`; a third separator is rejected. I keep only a pointer to the start of the last run. After the loop, `lastRunLength` is `end - lastRun` and `runCount` is `separatorCount + 1`, so the later logic deciding which separator is decimal stays as it is. It now reads `separators[0]` and `separators[1]`, and for two runs it reads `lastRunLength` in place of the old `after`. I prefer this to adding fast paths for common shapes: it keeps a single loop and a single set of rules, and it drops the dead check rather than keeping it.

Because `end` now names the end pointer, the structured binding from std::from_chars further down would shadow it, so I rename that one to `stop`. The leading '-' handling keeps the same meaning, but it is computed before the pointer starts instead of through the index. The checks on length and decimalSeparator at the top run before any of this, so `text[0]` is still only read on non-empty input.

A test should pin down identical results across the edge cases. Those are a lone '-', a leading or trailing separator, two adjacent separators, and three separators. It should cover '12.5', '12,50', '1,234' with both decimal-separator settings, and a two-run case whose last run is 4 digits long. It should also cover '1,234.56', '1.234,56', a string with the same separator twice, and units right next to the digit range: '/', ':', and high UTF-16 units that must not wrap into the digit range. A randomized comparison against the expected parse over short strings drawn from digits, both separators and '-' would catch any drift in which strings are accepted or in the value read.